The shared test helper for temporary folders has a name that hides what tests depend on. It makes the folder with mkdtemp, so only its owner can use it, and names it by its canonical path. The sandbox and defaults tests rely on both. The helper's name should say that, and every test using it should follow.

The helper is a small RAII class. It builds a "tovimar-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the canonical path. The destructor calls remove_all and ignores any error. Tests such as the sandbox ones compare modes and check paths with lexically_relative against canonical paths. They only work because the folder is private and canonical, yet the name TempDir promises neither. I want the name to state the guarantee, so I'm renaming the class to PrivateTempDir and its header to match. I'm also extending the header comment to say the folder comes from mkdtemp and is named by its canonical path. The behaviour stays the same.

This file only needs its include, its using-declaration and its dir_ member updated. The sandbox test also keeps a local modeOf, which it will now import from a shared support header. The picture reader test's outside member changes the same way. I still need to grep for any other TempDir users. A build plus the existing suites is enough to confirm nothing has shifted.